There is no way to try the DM editor or the drum calibration without a real DM4 or DM5 drum module on hand. The MIDI port list should offer simulated DM4 and DM5 modules, named "DM4 Simulator" and "DM5 Simulator", so the editor can be developed and used offline. Adding them must not shift any port the user has already saved.

Today the MIDI system header forward-declares ModuleSimulator and owns one simulator_ through a unique_ptr. It also exposes simulator() and simulatorBackend(). The constructor wires that simulator into the registry first, then adds real and optional backends. Nothing stands in for a drum module, so the DM side has no partner when no hardware is attached. I'll forward-declare a DmSimulator class and own two instances, dm4_ and dm5_. Both are built from the same simulator seed with different device IDs, 0x06 and 0x13. Accessors dm4() and dm5() let tests and other code drive them directly.

Where they go in the registry matters. Stored port choices are probably kept by index, so inserting the drum backends near the built-in simulator would move every later port. I'll register both DmSimulatorBackend entries after addBackends runs, so they come last and no stored index of another port moves. A test should pin down that both names appear at the end of the list and that earlier indices stay the same. It should also check that sysex sent to each simulator is answered with its own device ID.